The test helpers that send mouse presses and drags have one-line bodies, which breaks the project's usual layout. The neighbouring release helper already uses the multi-line form. Bring them in line so the formatting is consistent and mechanical reformatting leaves the file unchanged.

In this test-support file, press and drag each fit on a single line with their body in braces. Release, the helper right below them, already uses a multi-line body. Every one of these helpers just forwards to send in the anonymous namespace with the right event type, button and buttons state. Other files in the project are getting the same treatment: short functions are expanded, long argument lists are wrapped at a narrower width, and a stray blank line in an include block is dropped. That looks like a formatter setting being applied across the code base. A reformat-only pass is probably better than hand-editing just these two.

Nothing about behaviour changes. Press still sends a left-button press, and drag still sends a move with no button changing and the left button held. No new test is needed. The existing marking tests that use these helpers should still pass unchanged, and running the formatter over the file again should produce no further changes.